Loading a program or bank file fails without saying why: the window gets "rejected" and nothing more, so a user cannot tell an empty file from a wrong format or an unreadable path. Single-program files are also too lenient. Text before the dump, or anything after it, is silently ignored, and a file holding two programs loads the first one. Choosing a named pipe can freeze the window. A single-program file should be exactly one dump, optionally followed by its name message. Every refusal should come with a short, specific sentence the interface can show.

Today readChosenFile only rejects a path that is not absolute. It then does one bounded read with BoundedFileRead::readAtMost. If nothing comes back, it returns Outcome::loaded and lets the decoder reject the empty bytes. A read over ProgramFiles::maximumSize becomes Outcome::tooLarge. readFileData repeats much of the same logic separately, checking for an empty or relative path and reading again. Neither function checks what kind of file it is opening. Opening a pipe blocks until a writer appears, and the message loop blocks with it. No outcome carries a reason, so the caller can only say "rejected".

I want one path for reading and a reason stored with every refusal. A small refuse helper can set a refusal string and return the outcome, so each early return names its cause in one line. readChosenFile first refuses a relative or missing path. It then asks BoundedFileRead::isRegularFile before opening anything, which keeps folders, pipes and devices from ever being opened. It still does the bounded read, because a regular file's reported size can change during the read. A failed read is now an explicit rejection, not a fake "loaded". readFileData just calls readChosenFile and returns fileBytes, so the two can no longer drift apart. An empty path fails the absolute-path test and comes back empty, as the header promises.

Because readFileData now goes through readChosenFile, that function must not touch decoded any more. Otherwise a plain read would wipe a loaded program. Clearing decoded moves into loadSingleProgramFrom and loadProgramBankFrom. refusal is reset at the start of every read, so a stale reason never survives a later success.

For single programs, the decoder currently scans for the first F0 and the next F7. That is what lets leading text or trailing messages through. Rather than teach readSingleProgram to report reasons, I let ProgramFiles::checkSingleProgram return a SingleProgramFault. The loader maps each fault to a sentence: empty, not a program command, more than one program, trailing bytes. No program dump, and the impossible none, fall through to "does not begin with a program dump". That keeps the wording in the loader and the format rules in ProgramFiles. Once the check passes, readSingleProgram is documented to return a record, so dereferencing it directly is fine. For banks, a single message is enough: "a bank file holds 128 programs, each followed by its name."

Edge cases follow from the bounds. A file of exactly maximumSize still passes the size check, and one byte more gives the "larger than 1 MB" refusal with tooLarge. A dump followed by its 24-byte name message and nothing else loads. A dump-length message of another synthesizer command, such as the request command 05, should be reported as not a program dump rather than as missing. The notAProgramCommand fault exists for exactly that case.

Tests should pin the exact refusal text for each single-program case: empty, foreign header, request command, truncated dump, two dumps in a row, and dump plus junk. The accepted forms (02, 03 and 0A commands, with and without the name message) should show an empty refusal. The loader tests also need a pipe or device case, probably with a helper from the test support code, checking it is refused promptly with the "not a plain file" sentence. The test fixture's way of writing files may need to create the file before appending the data.